The driver's MQTT connection settings have no way to tune how quickly a dead or frozen broker is detected. NewApp passes default timing to the client, so keep-alive, ping idle, ping timeout and TCP user timeout are fixed. Operators want to set these as mqtt.keepAlive, mqtt.pingIdle, mqtt.pingTimeout and mqtt.tcpUserTimeout in the settings. Missing or non-positive values should keep the client's defaults.

Today NewApp calls mqtt::NewMqtt with host, port, username, password, an empty braced `{}` for the timing, and the TLS options, so every field of mqtt::Timing stays at its default. The client now carries liveness fields in Timing: keepAlive in seconds, and pingIdle, pingTimeout and tcpUserTimeout in milliseconds. There is nothing to read them from settings. I'll add a small helper in the anonymous namespace, next to fatal, that starts from a default Timing and overrides each of the four fields from settings.GetInt. It pairs naturally with the existing ReadTlsOptions call.

The fields have different duration types, so I use one generic lambda that takes the field by reference. It constructs the field's own type from the integer via remove_reference_t of decltype. That needs <type_traits>. As a result, mqtt.keepAlive is read as seconds and the other three as milliseconds, and the settings documentation should probably say so. The guard is v > 0, so zero and negative values leave the default. This matters because GetInt most likely returns zero for a missing key, though that still needs a look. I only expose these four fields. The others, such as publish, quiesce and the reconnect pauses, stay at their defaults. A test worth having sets each key and checks the resulting Timing, and also checks that zero or a negative number keeps the defaults.